When an update is installed with administrator rights, the elevated step works from files left in the temporary stage directory: it runs the install script file written there and copies the unpacked bundle. What runs as root should be tied to the package that was actually downloaded and verified, matching its recorded hash and size. Separately, dismissing the password prompt is detected by scanning output for words like "cancel", so a real failure whose message happens to contain such a word (say, an install folder path) is reported as a cancellation and the user never sees the error.

Today `verify` takes only the placed file's path from the `DownloadResult`, and that path is all that travels through `finishSignature` and `stage`. `stage` calls `stagePackage` and hands `staged.stageDirectory` and `staged.stagedApp` to `install`. `install` writes the script to `installScriptPath(stageDirectory)` and builds the plan from the install path, the staged app and that script path. The command is bash (direct or via the elevator) run on the script file. After the run, `runInstall` passes pkexec results through `pkexecResult`, which appends "cancelled" on status 126, and `classifyInstall` treats any output containing "-128" or "cancel" (case-insensitive) as Cancelled.

So the privileged step has two problems. It acts on files in the stage directory as they are when it runs, not on the bytes the download recorded. And the outcome is read from free text, so a pkexec-run copy that fails with "/opt/Cancel Apps/…" in its message becomes Cancelled. The download already knows the package's sha512 and size. I'll bundle path, hash and size into one value built in `verify` and pass it through the signature step, `stage` and `install` instead of the bare path. `installPlan` then takes that value and the elevator, dropping the staged app and script path, so the elevated script can take and check its own copy of the package. `stagePackage` still runs first: it checks entries and the bundle and gives early, friendly failures, but its unpacked app no longer feeds the install.

I won't have the command point at the written script file. I'll build it from the script text itself via a command line, so `linuxInstallCommand` and `osascriptInstallCommand` take a word list rather than a path. The macOS one shell-quotes each word before wrapping it in the AppleScript string. The script text is still written as install.sh for reference, and `writeInstallScript` failures still go to `showFailure`, but nothing runs that file. The header comment on `install` should say this.

For cancellation, the plan should record which prompt it used: none, pkexec or AppleScript. `classifyInstall` then decides by that prompt. Pkexec counts as dismissed only on status 126. AppleScript keeps the "-128"/"cancel" text check. With no prompt, nothing counts as cancelled. That removes `pkexecResult`. `runInstall` returns the outcome together with the result. The plan also gets an optional launch command run after a completed install, and a failed launch reports Failed with that run's result. On Linux the script starts the new copy as the user, so the launch is empty there. The controller then switches on the returned outcome and passes the returned result to `installFailureMessage`.

The test table should pin these cases. Status 0 is Completed even when the output mentions -128. AppleScript "CANCEL" is Cancelled. Pkexec 126 is Cancelled whatever its words. A pkexec status 1 whose path contains "Cancel" is Failed, with the full message. Pkexec 127 "Not authorized" is Failed. Status 126 with "cancelled -128" and no prompt is Failed. The command builders probably deserve checks too: direct runs use the command line's first word as the program, and elevated runs prepend the elevator.